The recent-files list breaks on unusual file names. A name that contains a line break or another control character, or whose bytes are not valid UTF-8, does not survive being written to the settings file and read back. The list entry then points at the wrong thing. Checks for "does this recent entry still exist" can also drop or keep the wrong entries for such names. Opening a file with any legal name should put it in the recent list and bring it back unchanged. The "last opened" folder and the start-up document should work for these names too.

Right now Update writes each entry straight into the Recent section with mINI::WriteINI, and Read hands back whatever mINI::GetINIString returns for keys 0 up to MaxRecent. An INI value is one line of text. A name with a newline or a control character probably gets cut off or mangled, and a name whose bytes are not UTF-8 arrives as a QString that doesn't map back to the same bytes. RemoveNotExisting and the load path test existence with QFileInfo::exists, which goes through Qt's own name encoding. SafeFile already has encodeName/decodeName for raw bytes, which map undecodable bytes into the 0xDC80–0xDCFF range, so a path check should go through SafeFile::exists too.

My plan is to keep ordinary names exactly as they are stored today, so existing settings files still read the same. Only names that need it get an escaped form: a "file://" prefix followed by the percent-encoded bytes from SafeFile::encodeName, with "/" left readable. A name needs it if it holds a code unit below 0x20, 0x7F, or a unit in 0xDC80–0xDCFF. It also needs it if it itself starts with "file://", compared case-insensitively, so that reading back can't be ambiguous. Full paths begin with "/", so a real entry never looks like an address. I'd put this in a StoredText/NameFromStored pair and call it from Read and Update, which means Updated and the drop-down ordering only ever see real names. I prefer this to escaping inside mINI, which would change every other setting.

Some code outside these functions still reads Recent/0 directly. FileOpen should go through Read, and openStartDocuments should go through NameFromStored and use SafeFile::info for its file check. Tests should pin down that StoredText followed by NameFromStored gives back the same name for names with newlines, tabs, DEL, lone 0xDCxx units and a literal "file://" prefix. They should also check that a plain path is stored unchanged, and that RemoveNotExisting keeps an existing file with an odd name.